The game runs full frames all the time, even when the player does nothing and the screen cannot change, which wastes CPU. It should be possible to tell when a frame would change nothing, including that the mouse pointer has not moved and no click is waiting.

The pointer reports its state only through GetState. That call catches up on ticks, returns x_ and y_, the shown buttons, and the left and right press counts, and it consumes the presses as it reads them. The game can only find out whether input changed by taking it, and taking a press acts on it. So I need a query that reads without consuming. It should catch up ticks the same way, then check that the pending counters are zero: leftUnseen_, rightUnseen_, leftPresses_ and rightPresses_. It should also check that the sampled button bits match leftShown_ and rightShown_, and that the position equals where GetState last found it. For the last check, GetState has to store x_ and y_ as it hands them out.

The stored position starts at kNothingSaved, so that before the first GetState the query always reports a change. The press counters matter because a click can begin and end between two samples, and the button bits alone would then look unchanged. The game side probably combines this query with its own checks for finishes, notices, blinking and character animation, and the main loop still needs a look to make it wait instead of running a frame. A test should pin down several cases. The query is false before any GetState. It is true right after a GetState when nothing happens. It turns false after a move, after a held button changes, and after a quick click between samples. Calling it must never use up a press.